When the app is offline, the save buttons in the settings-style rows of label, field and button still stay active. Pressing Enter in a field also saves, whatever state the button is in. Offline, those saves should be held back the same way other actions across the app are. That way nothing is sent, or seems to be sent, while there is no connection.

Today addSavedField builds a TextField and a save button and wires both to the same save callback. The button's clicked signal calls save, and so does the field's submitted signal, with no check. Other screens are now getting an offline guard on their action buttons. For this row, guarding the button alone is not enough, because Enter in the field would still reach save directly. So I put OfflineGuard::guard on the button. I also route submitted through a lambda that calls save only when button->isEnabled().

I use the button's enabled state as the single gate instead of reading the offline provider here. That keeps the rule in one place and also respects any other reason the button might be disabled. The clicked connection stays as it is, since a disabled button cannot be clicked. A test should take the app offline and check two things: the button is disabled, and Enter in the field does not call save. Once back online, both should save again.